The scoreboard cannot take back a mistaken point: scoring has no undo or redo, and there is no key to see the match's records. Add Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo, and Ctrl+Shift+E for the records. A text field that has the focus must keep its own Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for its text. Number-pad keys should also work as shortcuts the same way as their main-keyboard keys.

The menu's key table pairs each item name with a numeric shortcut code (Ctrl alone adds 16384, Ctrl+Shift adds 24576, then the letter). isShortcut builds a QKeySequence from the event's key combination and accepts only an exact match against an item's shortcut. I add four rows to that table: mUndo at 16474 (Ctrl+Z), mRedo at 16473 (Ctrl+Y), a second redo item mRedo2 at 24666 (Ctrl+Shift+Z), and mRecords at 24645 (Ctrl+Shift+E). A digit pressed on the number pad carries Qt::KeypadModifier, so its combination never exactly matches a shortcut written without it, and the keypad does nothing. I could list keypad variants in the table, but that doubles it. Instead, isKeypadTwin returns false unless the keypad modifier is set. Otherwise it builds a copy of the event without that modifier and asks isShortcut again. The window probably filters its key events to use this.

Undo and redo collide with the title editor and the name fields, which have their own text undo. isEditorKey checks the pressed keys against a short list of item names: the two redo items and undo, but not the records item. It relies on item() finding each name, so these names must stay in step with the table. Tests should check four things. A keypad key with its modifier maps to its twin. A key without that modifier returns false. All three undo and redo combinations count as editor keys. Ctrl+Shift+E does not.